Every operation of the open-iscsi service still takes the raw published arguments: wide-character names, portal records, login options and sized caller buffers. Each one checks for null pointers, converts text, rejects security flags, mappings and keys, and copies lists into the caller's buffer itself. The libiscsi service repeats the same work in its own way. I want the published boundary to read and check a call once, for whichever service is chosen. The services should then receive only converted, validated requests, so both back ends reject the same bad calls in the same way and carry less duplicated code.

Today each entry point in this file does the boundary's work. getVersionInformation rejects a null pointer. getInitiatorNodeName converts the UTF-8 node name into the caller's wide buffer. reportInitiatorList and reportTargets build an Answer and then call deliverList against BufferSize. addSendTargetPortal and loginTarget return SERVICE_NOT_SUPPORTED for non-zero SecurityFlags, mappings or a key. getTargetInformation reads its query and calls deliverTargetInformation. readPortal wraps readPortalArgument, and chapOf turns the raw ISCSI_LOGIN_OPTIONS into LoginSettings itself. None of this is specific to open-iscsi, and the libiscsi service has its own copy of the same checks.

The fix is for the dispatcher to do the reading and give the table's operations plain values. Those are a portal request or a login request carrying the endpoint, the instance, whether options were given and the parsed settings, plus C strings for target and mechanism and an Answer for lists. I considered keeping the boundary_arguments helpers and calling them from each service. That would leave two places to keep in step, and the tests would still reach the services by a route the tools never take. So the operations here keep only what iscsiadm needs. That means stripping IPv6 brackets from the portal, mapping the instance to an iface through ifaceOfInstance, and building CHAP credentials from the settings. The node-name query becomes findNodeName plus the status to report when the name will not convert, OPENISCSI_INITIATOR_NAME_UNUSABLE, and the dispatcher does the wide conversion.

Some details need care. The request's endpoint is const, so readPortal copies the address into a buffer of its own with snprintf before trimming the brackets. The mixed ':' and '.' check still runs on the trimmed text. loginTarget calls ifaceOrNone on the iface before it knows the status, so readPortalArguments clears the iface first and never leaves it unset. readLoginArguments zeroes the CHAP credentials before anything can fail, and each caller still clears them afterwards. chapOf replaces its `options != nullptr` test with the optionsGiven flag. Since chapOf no longer parses the settings, it no longer wipes them either; the dispatcher probably has to clear the secret in the request, and that needs a look. The persistent branch of loginTarget used to zero the session and connection identifiers. I leave that to whoever owns the identifiers, most likely the dispatcher, and I need to confirm it does. InitiatorPortNumber and IsInformationalSession are still ignored, and the comments now say so.

Other code has to move with this. The service table header goes from common to service_support, with the new signatures. The dispatcher gains the argument reading, the SERVICE_NOT_SUPPORTED checks and the buffer delivery. The libiscsi service gets the same treatment, for example checking an already-read instance instead of a wide string. The dispatcher's fake-service test changes to the new signatures too.

The open-iscsi tests should go through the published functions such as GetIScsiVersionInformation and LoginIScsiTargetW, with the open-iscsi service chosen in setup. That way they exercise conversion, delivery and the insufficient-buffer path exactly as the tools do. They should pin down several things. Bracketed IPv6 portals should reach iscsiadm without brackets. A mixed address should still fail. An instance that names no iface should be rejected before iscsiadm runs. A discovery or login without a username should use the node name. A persistent login should create a record and report zeroed identifiers. A too-small buffer should still return ISDSC_ERROR_INSUFFICIENT_BUFFER with the size needed.

The dispatcher tests should confirm what the fake service receives: the instance as given, readable or not, and its text; the port number; the portal's address and port; the target name; and whether a mechanism was given.